Two of the hostile load-state cases in the custom OFDM test file each build their group-symbol string with their own copy of the same loop. The first covers groups 1 to 40 and the second covers groups 2 to 10001, every group spanning all 2000 symbols. Build that string in one place so both cases read as what they mean. Test behaviour must stay exactly the same.

Right now the two "Too many Resource Elements!" cases in hostile_cases each declare a local std::string and loop over a range of group ids. Each pass appends "{id|0:1999}," to the string, and the result goes to full_grid_blocks as its symbols argument. The first case loops ids 1 through 40 and passes one block with subcarriers "-512:511". The second loops 2 through 10001 and passes four blocks with "{1|0}". The loop bodies match character for character. Only the inclusive bounds differ. That duplication hides the intent, "these groups over every symbol", behind string plumbing.

I'll add a small free helper right after full_grid_blocks. It takes first and last, both inclusive, and returns the concatenated text. Each lambda then calls full_grid_blocks with the helper's c_str(). The returned std::string temporary lives until the end of the full expression, so the pointer stays valid for the whole full_grid_blocks call. A range-building helper is clearer here than a fixed-count one, because the second case deliberately starts at 2. Its bounds have to stay inclusive on both ends so the group ids and the trailing comma come out identical. The tests should then still reject both inputs with the same report prefix and the "Too many Resource Elements!" message. No test assertions change. The helper's output must be byte-identical to what the loops produce today.